In SpriteDrawer::takeChangedCommands, the choice between updating the band index now or rebuilding it later is written out as a repeated ternary in both loops. The two sites should always pass the same mode and make that obvious. Behaviour must not change.

takeChangedCommands counts the changed and unreported slots and compares `changes * kRebuildShare` with `states_.size()` to decide whether to rebuild. Both loops then call takeCommand with `rebuild ? IndexUpdate::Later : IndexUpdate::Now`. Only when rebuild holds and changes is nonzero does the function call buildBandIndex afterwards. The ternary is written twice. If someone edits one copy, one loop could defer index updates while the other applies them at once. The band index would then be wrong, or slots would be indexed twice.

I'll compute the IndexUpdate once, right after rebuild, and pass that value in both loops. I'm keeping the bool because the final buildBandIndex condition still needs it. Deriving it back from the enum would read worse. Nothing else changes: the changeReported_ reset and changedSlots_.clear() stay where they are. Existing tests should still pass. A useful one would cover both paths, a few changes below the threshold and many above it, and check the band index is right afterwards.